The "Add Own Commands" dialog cannot be translated. Its window title, the Beginning/End checkboxes, the Name and Code labels, the help text, the frame title with its slot counter, the Previous/Next/Save/Cancel buttons and both message boxes are all fixed English. A catalogue loaded at start-up has no effect on them. Every text a user reads in this dialog should go through the normal translation lookup, like the other dialogs now being done. The save-failure message should let a translator place the file path wherever the language needs it. With no translation loaded, the English text must stay as it is now.

Today frmAddOwn builds every visible string with QStringLiteral: the title "Quillora - Add Own Commands", the checkboxes "Beginning:" and "End:", the grid labels "Name:" and "Code:", the four buttons, the group box title "Command (%1/%2)" in showSlot, and the two Dialogs::instance().message texts in cmdSave_Click. A QStringLiteral is never looked up in a catalogue, so these texts can't be translated. The fix is to route each one through tr(). Other dialogs are getting the same treatment: frmCSS, the check panel and the find dialog.

I only touch strings a person reads. Object names like "chkBeginning", "cmdSave" and "frmAddOwn" stay untranslated because code and tests find widgets by them. The "breaks" and "breaksAndHash" sets passed to lineEdit are input filters, not prose, so they stay literal too. frmCSS draws the same line for its data-file values, which it compares and never translates.

The save-failure message needs more than a wrapper. It is currently built as a fixed sentence plus m_path, which forces the path to the end in every language. I turn it into one source string with a %1 placeholder and fill it with .arg(m_path), so a translator can move the path. QString::arg does not re-scan the text it inserts. A path that happens to contain a percent sign or something like "%2" is therefore inserted literally. With no translator loaded, the English result is byte-for-byte what it is today.

The help label has two details to watch. It is two sentences joined with QLatin1Char('\n') breaks. I keep them as two tr() calls with the line breaks outside, so translators get two clean units and never see the layout. The second sentence contains "%%", and the first contains "@@", which are the markers users type into the fields. No .arg is ever called on these strings, so tr() returns them unchanged and the percent signs stay literal, which is what the help text means. "Command (%1/%2)" keeps its two .arg calls after tr(), so translators see the placeholders and can reorder them. Button texts keep their "&" accelerators inside the translatable string, which lets a translator pick a fitting mnemonic. A clash between mnemonics in a catalogue would then be the translator's concern, not the code's.

One thing still needs a look: whether frmAddOwn declares Q_OBJECT. The connects use member-function pointers, so they don't prove it. Without the macro, tr() falls back to QDialog's context and lupdate would file these strings under the wrong context. If the macro is missing, it has to be added, or the calls changed to QCoreApplication::translate with "frmAddOwn", as the anonymous-namespace helpers elsewhere do. MessageBoxTitle() is shared and is probably handled wherever it is defined, not here.

A test should pin down the untranslated behaviour. With no translator installed, the window title, checkbox texts, button texts (with ampersands) and the group box title for a given slot should read exactly as before, for example "Command (1/N)" with N being kSlots. The failure message for a known path should equal "The own commands could not be saved: " followed by that path. A second check could install a small translator for the "frmAddOwn" context and confirm that the title and one button change. That would prove the lookup happens and the context name is right.